The simulator struct describing a synthetic logger file is called `LoggerFileSpec`, but it is a set of instructions for producing a raw file, not a specification of the file format. The name misleads readers of the tests and the simulator, so it should be renamed throughout.

`sim::LoggerFileSpec` carries the station id, order, sampling interval, setup moment, `readingsUntil` and a number of overrides. `MakeRawFile` and `RawFileName` consume it to produce bytes and a file name. Calling it a "spec" makes it sound like a description of the logger format itself, when it is really a recipe for cooking one test file. I am renaming the type to `LoggerFileRecipe`, and the local variables from `spec` to `recipe`, so call sites read naturally. This is a pure rename with no field or behaviour changes, so I am not introducing a separate builder or aliasing the old name.

The rename touches several places. The header-and-block writers `Header` and `Block` need it, as do `SetInterval` and `RunFile` in the command-line tool, and the fixtures that build three files per water year, including this station-year fixture. I probably need to grep for any other `LoggerFileSpec` users before removing the old name. No new test is needed beyond the existing suites still compiling and producing the same raw files.